When many clean files are scanned and only a few are found, the report lane splits the queued reports into several runs. Each run pays its own settle, even though only a handful of quarantine moves need it. The cap on a run should count the reports that actually prepare something, not every report. That way the found files scattered among clean ones still share one settle, and the lane's thread never waits on long stretches of plain reports.

Today Serve takes reports off the front of reports_ while run.size() is below kMaxRun. Every report counts against the limit, including the plain ones from clean files that carry no prepare. When a slow report holds the lane's thread and the scanner keeps queueing, a clean report and a found one arrive alternately. The run then fills with clean ones and cuts off after about half the limit's worth of prepares, which costs an extra settle for no reason. I'll count only the reports whose prepare is set: increment a counter when the front report has one, and stop once that counter reaches kMaxRun. Plain reports then join freely until then. Once the counter hits the limit the loop stops, so any plain reports queued after the last prepare wait for the next run, together with that run's prepares.

The header's description of a run needs the same wording, "at most kMaxRun prepares among them". The test file's summary comment should say plain reports between prepared ones do not split the run. The test blocks the lane with a slow report, then queues kMaxRun + 1 pairs of a plain report and a prepared one, releases the block, and drains. It should see exactly kMaxRun "p" entries and a settle, then the last "p" and a second settle. Under the old size-based cap, the same sequence would probably split into more runs.